Value cells in the register table sometimes write something other than what they show. Text that is not a number of the code's form passes quietly: "abc" becomes 0 or "0.00", "+7xyz" becomes 7, "inf" becomes "0.0". Decimals are rounded through floating point, so "10.005" under "0.01" shows 10.01 and writes 1001, above a maximum of 1000. Registers whose content cannot be shown in a code's digits still display something. Writing a row also ignores its limits. Wanted: any shown value, left untouched, writes back exactly what was read. Bad text and out-of-range values become messages. No row may write a value other than the one it displays.

The present parser takes the leading decimal number of a text with from_chars into a double and reports separately whether it filled the text. Callers probably ignore that flag, which is why "+7xyz" validates to "7" and "abc" to "0.00" or, with a minimum of 1, to "Value too small!". Scaling then goes through binary floating point, and the old expectations record the results: "10.005" under "0.01" becomes "10.01" and "0.0015" under "0.001" becomes "0.002". So the text accepted and the value written can disagree, and the written value can pass the maximum.

I want one exact path instead. The whole trimmed text must be a decimal number: optional sign, digits with at most one point, an optional exponent that must have digits. Its digits are scaled by 10^decimals using their decimal positions, truncated toward zero, and saturated to 32 bits. Anything else returns no value and becomes "Input Error!". That covers "", ".", "1e", "1.2.3" and "inf". The hex and fixed-digit codes get the same strictness, so "ZZ" and "0G" under "2", "12a45" and "-1234" under "5", and "0G.30" or "05.3x" under "6" are errors. Lowercase hex normalises, so "0a.30" becomes "0A.30". I prefer this to fixing the rounding mode, because "0.0007" scaled by 10000 must be exactly 7, and no double arithmetic promises that.

Validation compares the value as it will be written, after truncation, with both the limits and the 16 bits of a register. Limits wider than 16 bits, such as a maximum of 100000, must still reject "70000" under "1" and "7000.0" under "0.1". They must also reject "-40000", while "-32768" with a minimum of -100000 still passes. "-0.00" normalises to "0.00", ".5" to "0.5" and "5." to "5.0". Huge exponents like "1e99999999" saturate and give "Value too large!" without overflow. The normalised text is the display of the written value, so "10.005" now shows "10.00".

On the display side, FormatRawValue has to say "DataBase ERROR!" when the code's digits cannot hold the content, even if the limits allow it. That means 0x100 under "2", 0x1000 under "3", and a low byte of 100 under "6". Code "1" keeps its exemption from range checks, and 65436 with limits of -100 and 100 still shows "65436".

ParseCellValue must agree with validation. It uses the row's minimum and maximum and reports invalid input for messages, text not of the code's form, or values outside the limits. "10.005" under "0.01" with a maximum of 1000 gives 1000 and is valid; "10.02" is not. In the table test every row needs limits, so I set -100000 to 99999. Then "123456" under "1" is invalid, "12a45" under "5" returns 12 but is invalid, and an unlisted code still writes 0 as valid. The header comments need rewording to state this contract.

The strongest test is a round trip over all 65536 register contents for each code at its full range. The text of every content that displays a value must survive ValidateCellInput unchanged and parse back to the same raw value as valid. The count of displayed contents also has to match: 256 for "2", 4096 for "3", 256 times 100 for "6", all 65536 for the rest. A second test types decimals near a maximum of 1000 under each fixed-point code. Whatever is accepted must parse within 0 to 1000 and display as the normalised text.